The streaming UTF-8 conversion on `Converter` writes through a raw pointer and trusts the caller to have made room for the worst case. Nothing stops it from writing past a smaller buffer. Its result has only an "invalid" flag, so a caller cannot tell a sequence cut off by the end of the piece from running out of room. I want the road to accept any output size and never write beyond it. It should say why it stopped and carry on where it left off. I also want a simple way to convert a whole UTF-8 text in one call that reports where the text stops being valid UTF-8.

Today `feedUtf8` takes a `std::string_view` and a bare `char*` and hands both to the transcriber's `feed`. It returns a `Utf8Step` of bytes read, bytes written and a single `invalid` flag. `finishUtf8` likewise writes through a `char*` and returns only a count. The contract that the buffer holds `maxUtf8Output(bytes)` lives only in the comments and in the callers. The tests therefore build buffers of exactly that size with a guard behind them. When reading stops short without `invalid`, the caller has to infer from `read < size` that a sequence was cut by the end of the piece.

This cannot serve a caller with a fixed or small buffer. The only defence is to always allocate the full bound. For a caller writing into an existing string or array, that is a needless burden and an easy way to overrun memory. I will replace the pair with `convertUtf8` and a `finishUtf8` that take `std::span<char>`. Both will return a `Utf8Progress` whose `Utf8Stop` says why they stopped: End, CutOff, Invalid or OutputFull. Both become noexcept. I prefer an enum to adding flags beside `invalid`, because the four outcomes exclude one another. I prefer a span to an extra size argument, because it carries the size with the pointer and fits `std::array` and `std::string` directly.

To keep inside the span, I lean on the bound already there, which grows linearly. If the full input would not fit, I derive a per-byte cost from `maxUtf8Output(1) - maxUtf8Output(0)`, at least 1. I then feed only as many bytes as the remaining room allows after reserving `maxUtf8Output(0)`, or none if the room is below that. Reading short then means OutputFull when input was held back, and CutOff otherwise. Because the pending state stays in the converter, the caller simply resumes with the unread rest. `finishUtf8` must refuse with OutputFull when something is pending and the span is smaller than `maxUtf8Output(0)`.

Edge cases: a room of zero, or one too small for a single character, gives `read == 0`. A caller looping on progress must detect that rather than spin. A trailing cut sequence in a whole-text call should count as invalid at its start, so "as\xC3" reports offset 2 with "æs" converted. A text long enough to span several internal blocks, probably more than one `kBlock`, must still join them seamlessly.

The callers move over at the same time. The CLI stream takes a span over its buffer and splits it into two subspans for the parallel halves. It checks `stop == Utf8Stop::Invalid`. The fuzzer checks for End. The benchmark passes its buffer directly. I also add a whole-text `ConvertUtf8` that returns text plus an optional `invalidAt`.

In the tests, I reshape the helper into `Guarded`, which hands the step a span of exactly `room` bytes and checks the guard after it. `Stream` feeds pieces and records the last non-End stop. Existing tests switch from `invalid` to `stop`, and the cut-off test expects CutOff with one byte read. A new test sweeps rooms from 0 to 47 across every standard pair. The guard must hold and Invalid must never appear. Whenever the input is consumed and the finish reports End, the output must equal the unconstrained result. A four-byte array must report OutputFull. A further table pins the whole-text function's output and `invalidAt`, including the empty text and a long one.